The rules that decide what happens when the web engine asks to navigate live inside the main view. These rules cover turning a page of the document scheme into its file, handing help files to their viewers, treating a file picked in File > Open as the user's own action, and inserting print page breaks into local pages. Because they sit in the view, no other web view can apply the same decisions. I want them in one reusable place that any view can use. Each view should choose whether its pages get prepared for printing. This view's behaviour and signals must not change.

Today OnBeforeNavigate2 does all the work. It makes the engine URL local against GetDocumentRoot() and calls DecideNavigation, then emits m_navigationDecided. For any action other than RewriteAndContinue, it promotes userAction when the decided url matches m_userOpening, and clears that field. It hands CHM or HLP targets off through HandOffHelpFile and emits m_handedOff. Otherwise it calls InsertPrintPageBreaks on a non-empty local url. DecidePolicyThunk extracts the target with NavigationTarget and returns FALSE when there is none. It handles the Reload link of the gone page, then translates OnBeforeNavigate2's answer into webkit_policy_decision_ignore or use. All of this is tied to CQuiroView's members, so it cannot be reused.

I'll move that state and logic into a navigation policy object owned by the view. Its constructor takes a flag saying whether pages are prepared for printing, and this view passes true. The two signals move with it. The view's accessors signal_navigation_decided and signal_handed_off keep their names and return the policy's signals, so existing connections keep working. m_userOpening becomes a NoteUserOpening call from OnFileOpen. OnBeforeNavigate2 stays as a thin forwarder. The page_rewriter include leaves this file because the policy does the rewriting. I prefer a separate object to a base class or free functions. The user-opening note is state that has to live across calls, and a signal-owning member lets other views, probably the ones created for new windows, hold their own instance.

The thunk needs care. The gone-page check must still run first, and it is view-specific, so it stays here. It is the only place that now needs the target itself, so NavigationTarget moves into that condition. Every other decision, including the case where the decision carries no target, goes to the policy's Decide. Decide must therefore keep returning FALSE when NavigationTarget fails, and otherwise ignore or use the decision and return TRUE, as before. I still need to check that it does.

Edge cases to preserve: the user-opening note must survive a RewriteAndContinue decision and be cleared by the first other outcome. Help-file hand-offs must always cancel the navigation. An empty decided url must skip page-break insertion. With the print flag off, no file on disk may be touched. The root still has to come from the view's document root. The policy needs a way to get it, and it may change over time, so I should check how it is supplied.

Tests should cover several cases. A CHM and an HLP target each emit the hand-off signal with the right chm flag and are cancelled. A File > Open path turns a non-user navigation into a user action exactly once. A rewrite decision emits the decided signal and returns false, leaving the note pending. A policy built with printing off never rewrites pages. A policy decision without a target is declined rather than used.